There is no way today to open a "Reduce File Size" sheet for the current document. Users want a "Reduce File Size..." item in both the File menu and the Tools pull-down. The item should behave like the other tool sheets: it works in the window it was invoked in, it is refused for a locked document, and it can be posted as a named command.

SheetFlags is the QObject that holds one boolean per tool sheet: search, signature, watermark, compare, password protection, form fields and so on. Each flag has a Q_PROPERTY, a getter, a setter that emits its changed signal only when the value really changes, and a private member that starts at false. SheetPresenter binds each SheetKind to a flag through flagOf. ToolCommandHandler turns notification names into setter calls. For reduce file size, no flag exists, so no command, menu item or presenter can raise that sheet. I am adding a flag that follows the same pattern rather than reusing another sheet's flag. Reusing one would break the rule that each command has exactly one effect and would tie two sheets together.

Other places need the same addition. Notifications needs a new name and must list it in all(). ToolCommandHandler needs to list and handle that name. SheetPresenter needs to map SheetKind::reduceFileSize, and that enum probably needs the new value. AppCommands needs a File menu item after a separator, and ContentView's Tools pull-down needs an item after "Export as Text...". The tests should check that posting the name raises only flag.showReduceFileSize, whether or not a document is open. The routing count goes from 26 to 27. The tests should also check the menu item order, the File menu entry with no shortcut, that the command acts only in its own window, and that a locked document refuses the sheet and writes nothing.